Several test sources have drifted from the project's automatic formatting style. Running the formatter over them now produces a large set of unrelated whitespace and line-break changes, and these show up as noise in every later edit to these files. The test table for the folder-choice checks is the worst case: some entries are packed onto one line and others are spread across several. I want these files brought exactly into line with the formatter's output, so that a formatting pass leaves them untouched. Test behaviour, expected messages and coverage must stay exactly the same.

In the folder-choice test, the `ChecksOfNextInOrder` case table mixes two layouts. Entries such as "move", "declined", "same" and "new a file" put the name, source, new location, the two flags and the answers on one line, and only the expected messages wrap below. Other entries, like "source a root", break in different places. The formatter does not bin-pack a braced initializer for an aggregate once it has to wrap, so it wants one field per line. That is why every entry of the table becomes a vertical run of name, source, newLocation, linkOnly, differentName, answers, said and confirmed. This is the bulk of the work in this file, but it is purely mechanical.

The one place that needs care is the "source a root" message. With one field per line, the literal "! D:\\ is the root of a drive and cannot be relocated. Please select a folder inside it." does not fit at its indentation either, so it has to be split into two adjacent wide literals, "...inside " and "it.". Adjacent literals concatenate at compile time. As long as the space stays at the end of the first piece, the expected text is byte-for-byte the same. I check the long-path message in `AFullTargetPathTooLongToUseIsRefused` the same way. There the pieces are only re-indented under the `newLocation +` expression, and each piece keeps its trailing space, so the concatenated string still reads "...\\Strings has 260 characters; Windows programs can use paths of at most 259. Nothing was moved..." with no doubled or missing spaces.

The `EXPECT_EQ(CheckFolderChoice(...), c.confirmed)` and `EXPECT_FALSE(CheckFolderChoice(...))` calls were wrapped after the `script` argument. The formatter prefers to break right after the opening parenthesis of the macro and keep the whole call on the next line. The arguments and their order stay the same: the request brace list, then `script`, then `full`.

I could hand-edit only the entries that look worst, or leave a formatter-off region around the table. Neither helps. A partial fix keeps the file dirty under the formatter. A disabled region would let this table drift again and would hide it from future consistency passes. Running the formatter and accepting its output is the only way to make the next formatting pass a no-op. The other test sources in the same state get the same treatment. That covers the file-writing helpers and the wizard-driving relocation tests, the engine tests with their bent file system and `Machine` fixture, and the on-disk relocation tests. There the changes are also only line breaks, lambda placement and trailing-comment alignment.

Because nothing semantic changes, no new test is needed. What has to hold is that the suite compiles and every existing case still passes unchanged. The case count and the order of the `cases[]` entries must stay the same, and so must the comment about whole folder names and the comment above the no-original-location cases. Every expected `said` vector must concatenate to the same strings. For review, I would rather confirm it by compiling the tests and running them, and by checking that the formatter reports nothing further on these files.

One more thing still needs a look. If any other test file is left outside this pass, the same drift will show up the next time someone formats the tree. So I should run the formatter across the test directory as a whole, not file by file.